The pattern model file reader refuses two kinds of file that should be accepted. A file whose level table holds a negative width or height is turned away, although the sizes should simply add up as signed numbers. A sized file whose size field is smaller than the header it stands in is also turned away, although that number is the model's size and a field of 0 names an empty model. Such files should give exactly the bytes their numbers name. Only a total that comes out below 0 should still be refused.

Today the size reader, pat_model_size, treats any level whose width reads as negative (0x8000) as no model. It also refuses a sized header whose 32-bit field at offset 6 is smaller than the field itself; the existing test uses 9. Both cases fall under "FilesThatHoldNoModelAreRefused". That is stricter than what the numbers in the file say. A model's size is a base of 712 plus the products of its signed level widths and heights, or, for a sized file, whatever the field holds. Neither needs to be positive on its own. Only a final sum below 0 makes no sense as a size.

So I want the level entries read as signed 16-bit values and their products summed as signed. -4 by -5 then contributes +20, and the model is 732 bytes. The sized field is taken as it stands, so 0 is a valid empty model. I could clamp negatives to zero or take absolute values, but that would invent a size the file never states. Reading the values as they are keeps the reader honest and still gives one clear rule for refusal. The existing refusals must stay: a size near 4 GiB, a size beyond the file, levels past the end, a short header, a bad magic, version 2 and nine levels.

The edge cases need care. A 0x8000 width times 1 gives 712 - 32768, which is below 0, so it still returns -3. On that failure the output size must stay untouched; a caller's 5 must still be 5 afterwards. A size of 0 must make ReadAt return no bytes and leave the file position where the model began, at start plus 0. Two negatives must give a positive product, not an overflowed or refused one.

Something else has to change because of this. A model can now be shorter than the header its size was read from. The fuzz target checks the returned bytes by calling pat_model_size on those bytes with modelSize as the length, and that check would fail for such a model. It has to read the size again from the file's data at the model's start, over the rest of the file. The board-side pattern tests probably need the same two cases moved from refused to accepted, with a total below 0 as the remaining refusal.

The new test, "SignedLevelSizesAndSmallSizeFieldsGiveTheModelTheyName", reads both files at offset 3. It checks the code, the exact bytes taken from the front of the file, and the position after, then checks the below-zero case for -3 with the output untouched. In the refused list, "negative width" and "size below its field" become a single "a size below 0" entry. Iterating over pairs needs <utility>.